The window and picture arithmetic of the render pipelines is scattered through the renderer. It computes inline things such as the device-pixel count used to decide whether a page is settled, and probably also the log window height, the snapshot ratio and the image viewport and window sizes. I want all of this in one geometry unit alongside the scale rule, heights and bands, so it can be tested on its own and kept consistent.

The geometry module already holds the scale rule, pixel conversion, log heights, bands, device size and the image picture size. Other sizes still live in the renderer. `Renderer::settle` multiplies width × height × scale × scale in int64 inline before comparing against `kSettledPixels`, and the log and image pipelines probably work out their window heights, snapshot ratio and viewport on the spot. I will add pure noexcept functions next to `log_window_width`. `log_window_height` ceils the CSS height before it scales by zf and rounds. `snapshot_ratio` divides in double. `window_device_pixels` widens to int64 before multiplying, so large windows cannot overflow. For the viewport I add a `WindowSize` type and 800 × 600 constants. The image window floors the width and ceils the height before scaling, and `pixels` does the final conversion.

Callers must switch over. `settle` can use `window_device_pixels` now, and the image and log paths need a look so they produce the same numbers. Tests should pin down the ceil and floor asymmetry on fractional sizes, the rounding at non-integer zf, int64 products near the budget, and the ratio when the snapshot height differs from the CSS height.